Adding a per-column bias to a rank-2 tensor, where each column has one element and no inner dimension, is slower than it should be. This is a common case in dense layers. It should run as a tight, vectorisable pass with results identical to today's.

`add_bias_row_run` walks rows from `row_begin` to `row_end`. For each row it computes the row pointer as `x + i * row_len`, where `row_len = cols * inner`. It then loops over `cols`, and inside that, probably over the `inner` elements of each column, adding `bias[j]`. When `inner` is 1, that inner level is a one-iteration loop. The nesting and indexing likely stop the compiler from treating the row as one contiguous stream, so the rank-2 case does not vectorise.

I want an early branch for `inner == 1`. It runs one flat loop per row, doing `row[j] = bias[j] + row[j]` across `cols`, and then returns. The general path stays as it is for higher ranks. Rewriting the general loop to suit both cases is riskier, so I'll leave it. Because each element still gets one addition of its bias, results are unchanged.

Tests should check that rank-2 output matches the general path exactly, including when the run covers only part of the rows. They should also cover `cols` of 0 and confirm that cases with `inner` greater than 1 are unaffected.